Loading config.json can freeze the game. The plugin opens whatever sits at the config path. If that is a named pipe or a device, the open or the read can block the game thread forever. If it is a directory, the failure is unclear instead of the usual "Cannot read" error. Loading should refuse anything that is not a regular file, with the same logged error and exception as a missing file. Files that nest arrays and objects deeper than the allowed limit must still be refused, at the same depth as today.

Today ParseConfigFile builds an std::ifstream straight from GetConfigPath() and trusts is_open() alone. It then hands the stream to nlohmann::json::parse with a parser callback. That callback throws a runtime_error on any object_start or array_start event whose depth is at least kMaxConfigDepth. Nothing checks what kind of filesystem entry the path names, so a FIFO or character device is opened and read on the game thread.

I want to open the file only when std::filesystem::is_regular_file says yes. I'll use the error_code overload so that a stat failure counts as "not regular" and falls into the existing branch that logs "Could not open file config.json" and throws "Cannot read <path>". The header comment for ParseConfigFile needs one more clause saying a non-regular file is refused. I'll also open in binary mode and read the whole file into a string, then parse from its view. Once the file is in memory, I can check depth with a single scan of the text before parsing and call parse without a callback. That keeps the depth rule apart from how the parser numbers depth in its callback events.

The scan has to skip bracket characters inside strings. It also has to treat a backslash in a string as escaping the next character, so an escaped quote does not end the string. On well-formed JSON the depth it counts matches what the parser sees. Malformed text may count oddly, for example with unbalanced closers or a trailing backslash, but the parser rejects that text anyway. The limit should keep its meaning: a nesting of exactly kMaxConfigDepth levels passes, and one more is refused with the same message text as before.

Tests should cover several cases. A FIFO at the config path must fail fast with "Cannot read" rather than hang, and a directory must fail the same way. Depth kMaxConfigDepth must parse and depth kMaxConfigDepth+1 must throw. Deep-looking brackets inside a string value, and strings containing escaped quotes, must not trip the check. Separately, the settings reload is being changed to read every entry the way load does, so a reload test belongs there too.